When a test program is killed outright, for example by CTest's timeout, the processes its tests started (shells, the emulator, X helpers, a death test's child) can keep running, because nothing ties them to the program that started them. Every process a test starts should end when the test program ends, however it ends, so that a failed or killed run leaves nothing behind. Each test file also starts children with its own hand-written posix_spawn code, and these should share one way of starting them. The X harness also needs to list the processes below any given process, not only below itself.

Today spawn in the X harness builds a posix_spawn call by hand. Standard input opens on /dev/null. Standard output is dup2'd from out_fd, or opened on /dev/null. Standard error is opened in the child on err_path with O_WRONLY | O_CREAT | O_APPEND and mode 0600, or on /dev/null. The child gets its own process group when own_group is set, and the environment is envp or the inherited environ. Argument and environment vectors are turned into char* arrays through a small pointers helper, which is why argv is taken by value. Other test files repeat the same posix_spawn setup in their own forms.

The problem is that posix_spawn has no way to run code in the child before exec. Tying a child's life to its parent's (the prctl route, probably, which this file already includes sys/prctl.h for) has to happen in that window. So a process started this way outlives a test program that dies by SIGKILL, and reaping in the harness cannot help once the harness is gone. I am moving the starting into one shared routine, test_start in test_child.h, which takes argv and a set of options: envp, out_fd, err_fd, own_group, and as_nobody for the program-run tests. The harness's spawn becomes a thin wrapper over it. I prefer this to adding a wrapper process in every command line, since any process standing between the test and the run would break the binding. That is also why program_run drops its timeout and setpriv wrappers and changes user before the shell starts: a change of user after binding would undo it.

Because the shared routine takes descriptors rather than paths, spawn now opens err_path itself, with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0600. It passes the descriptor and closes its own copy once the child is started. An empty err_path means -1, which the routine treats as /dev/null. If the open fails, spawn returns -1 without starting anything. That matches the old result, where a failed file action made posix_spawn report an error. O_CLOEXEC keeps the parent's copy from leaking into other children started concurrently. argv becomes a const reference now that no mutable char* array is built here, and NULL_DEVICE, the pointers helper, and the environ declaration go away.

xtest_descendants gains a root argument, defaulting to 0 in the header, meaning this process. It walks the /proc parent map from root instead of always from getpid(). A test can then ask for everything below a child it started, to check that the child's whole tree ended with it. Existing callers keep their behaviour through the default.

Elsewhere, the battery-save test uses the shared starter instead of its own posix_spawn setup. That setup reset SIGTERM, SIGHUP and SIGINT to their defaults; whether the shared routine does the same still needs a look. The test main binds a death test's child to the program named by an environment variable carrying the starter's pid, and the harness header comment now says children end with the test program.

A test should kill a program that started a child through spawn and check that the child ends and is gone from xtest_descendants of its former parent. It should also check that standard error still appends to err_path rather than truncating it, that an unopenable err_path yields -1, and that own_group still puts the child in a group of its own.